Text sent over the network protocol is supposed to go out as Windows-1252 whenever every character fits that code page, and as UTF-8 otherwise. Today the protocol module carries its own private Windows-1252 encoder, built by probing the text decoder one byte at a time. It should follow the same single encoding rule as the rest of the program so the two cannot drift apart.

Right now EncodeText walks the string itself. Characters below 0x80 and in 0xA0..0xFF are copied straight through as bytes. Anything else is looked up in HighCp1252, a lazily built QHash made by running DecodeText on each byte from 0x80 to 0x9F and keeping the single-character results. If a character is missing from that table, or is below 0xA0, the whole string falls back to toUtf8. So the protocol has a second Windows-1252 encoder whose high range depends on what the decoder happens to return for lone bytes. That is fragile, and it duplicates knowledge that belongs next to DecodeText.

I'll make EncodeText a thin wrapper. It calls EncodeCp1252 from the TextFile header, which returns an optional byte array, and returns those bytes when present and toUtf8 otherwise. The helper probably still needs adding or checking there. Then the QHash table and its include can go. The helper has to keep the same behaviour at the edges. C1 controls U+0080..U+009F must not encode, so they still force UTF-8. Characters with no Windows-1252 byte must make the whole string UTF-8, not just the one character. The empty string must stay empty. Tests should pin down pure ASCII, Latin-1 letters, the euro sign mapping to 0x80, a C1 control forcing UTF-8, and a mixed string with a CJK character coming out entirely as UTF-8.